When the program language is English, every SMS goes out in GSM 7-bit. Any character the 7-bit alphabet lacks, such as Chinese text or a user's own words, then arrives as "?". In that case the message should go in UCS-2 instead. Messages the alphabet can carry should stay 7-bit.

Today currentSmsCoding takes no text. It reads publicParam.language under settingsLock and maps it through smsCodingForLanguage: 0 gives Gsm7Bit and anything else gives Ucs2. The encoder's septetsOf puts missingSeptet in place of any code point found in neither the basic set nor the extension set, so Chinese event texts left over after a switch to English go out damaged. Silently substituting is the cause, so the choice of coding has to depend on the text itself. I'll have the header declare fitsGsmAlphabet(text) and smsCodingFor(text, language), and make currentSmsCoding take the text. English falls back to UCS-2 only when the text doesn't fit, and non-English stays UCS-2 regardless.

I'll split septetsOf so that a lookup returns nothing for a missing character. That keeps the fit check using the same tables as the encoder. The language read stays under the lock, and the decision is made after releasing it. Every caller of currentSmsCoding needs the text passed in, and the worker probably needs a look. Tests should pin down that extension-table characters ("€", "{|}") stay 7-bit, and so do accented letters that are in the alphabet. Small ç and a code point outside the first plane should switch to UCS-2, a literal "?" should stay 7-bit, and empty text should stay 7-bit.